The archive unpacker fails to link when QuaZip is used as a shared library, which is how many platforms ship it. The entry check calls minizip functions directly, and a QuaZip DLL exports only its own classes, so those symbols are missing at link time. Entry validation should work against any QuaZip build without changing behavior: unreadable entries still fail extraction, and symlinks or escaping names are still rejected.

Right now checkEntries walks the archive with goToFirstFile/goToNextFile and takes the name from getCurrentFileName. For the attributes it drops down to minizip through unzGetCurrentFileInfo64 on getUnzFile(), filling an unz_file_info64 and reading external_fa. The comment says this was done to skip building a QuaZipFileInfo64 with its timestamp for every entry. That shortcut is what breaks linking: unzGetCurrentFileInfo64 and unzip.h belong to minizip, and a QuaZip DLL probably does not export them. I could try linking minizip on its own, but that pulls in a second copy of the library and depends on how each platform packages it. I'd rather keep to QuaZip's public API and accept the small per-entry cost.

So I'll include quazipfileinfo.h instead of unzip.h and call zip.getCurrentFileInfo with one QuaZipFileInfo64 that I create once outside the loop. Its name and externalAttr take the place of the separate name lookup and external_fa. When the info can't be read I no longer have a name to log, so the message reports the entry index. isSymbolicLink and isSafeEntryName receive the same kinds of values as before, so the checks are unchanged, and the comment above the function needs rewriting. A test should cover three cases: an archive with a symlink entry, one with a "../" name, and a normal archive. They should give UnsafeEntry, UnsafeEntry and success, with entryCount matching the number of entries. The build configuration probably also needs checking so that nothing else still includes minizip headers.